The main window's help commands do nothing today. The Help menu's Reference, the side panel's links (Reference, About programm..., Support, Check Updates), its icon, and each tab's Help button and picture all sit inert. The tray's Reference, Check updates and Send email to support are likewise without effect. Each should open its help page, the About window or the maker's web page, so users can actually reach help and support.

Right now MainWindowPeers offers the main window an openReference callback with no argument, openSupport, checkUpdates and a single showAbout. The Application wiring only passes showAbout, which calls show() on the About window, so nothing can open a page. One argument-free callback per target would not scale either. The side panel alone needs the reference page, the support contact page and the home page with a "?ID=L" suffix, and every tab wants its own help page. So I am replacing openReference with a single openTarget that takes a QString, meaning a page or an address. The Application then routes it to one opener that knows how to handle both kinds.

About also comes in two flavours. The menu's "About..." opens it non-modally, while the side panel's "About programm..." link opens it modally, so I need a separate showAboutModal peer. The window gains handlers named after the controls: Reference1Click, About1Click, Label4/5/19/1Click, Image10Click and a tabHelpClick(int) shared by the tab buttons and pictures. It also gains a connectHelpCommands helper and a private openTarget that probably guards an unset peer. The tab pictures become clickable, so the tabs code has to build buttons instead of labels.

Tests should pin down what each menu item and link logs: the help page, the modal versus non-modal About, and the site URLs with their suffix. They should also check the links' captions, object names and positions.